Parts of the source don't match the project's formatter style. Some case labels are stacked on one line, and the trailing comments use uneven spacing. Bring this file, with the related headers, I/O code and tests, into line with the formatter's output, so that later diffs show only real changes.

Right now clampToField has five case labels on a single line: CP_X, CP_Y, CP_SCALE_X, CP_SCALE_Y and CP_ANGLE, all falling through to a clamp between -32768 and 32767. ApplyFormula has two spaces before the trailing comment on its BF_ADD line. Neither issue changes behaviour. Both are just what the formatter rewrites: one case label per line, and a single space before a trailing comment. The same kind of drift shows up elsewhere too. There is the packed eCellParam enumerator list, the one-line Row structs in the tests, the unaligned kOrder tables, and the comment spacing in the text I/O code. I'm running the formatter over all of these together.

I'm not hand-tuning the layout or adding formatter-off markers, because that would just bring the drift back. I'm also not touching any value, case order or fallthrough. CP_PATTERN still clamps to 0..65535, and the default branch still clamps to 0..255. No new test is needed. The existing clamping and edit-format tests should keep passing unchanged, which confirms that only whitespace moved.